The rescue benchmarks each build the same setup by hand. They make a 100 MB archive of 64 KiB entries, copy it, and corrupt one entry's header in the copy. The jobs benchmarks also repeat how they pick a memory-backed output folder, falling back to the bench folder when /dev/shm is missing. Keeping several copies of the same steps in sync is error-prone, and adding another rescue benchmark means pasting them again. The setup should be written once, and every benchmark should behave and report exactly as it does today.

RescueJobs and RescueAgainstVerify open with the same five or six statements. Each sets entrySize to 64 << 10, puts the archive path under the bench folder, calls MakeArchive with 100ull << 20, copies the archive to a "-damaged" sibling with overwrite_existing, and calls SpoilHeader on that copy. Only three things differ: the base name, the entry that gets spoilt, and the name of the damaged file. RescueJobs spoils archive.entries / 2, the middle entry. RescueAgainstVerify spoils entry 2. RescueJobs and JobsAgainstOne also both compute a memory folder, /dev/shm if it exists and otherwise the bench folder, and join it with a prefix and the pid.

I'll pull the first block into a helper that takes the folder, a base name, the entry to spoil, and the Archive to fill. It returns the damaged copy's path, or an empty string on failure. Both early returns in the callers then collapse into one empty() check. The awkward part is the middle entry. archive.entries is only known after MakeArchive runs, so the caller cannot pass entries / 2. I could pass a callback or a fraction, but a sentinel is simpler. I'll define MIDDLE_ENTRY as UINT32_MAX and resolve it to entries / 2 inside the helper once the archive exists. A real archive never has an entry at index UINT32_MAX, so the sentinel cannot collide with a genuine index.

For naming, the damaged file will be name + "-damaged.zip". RescueJobs already uses "rescue-jobs" and "rescue-jobs-damaged", so its files keep the same names. RescueAgainstVerify currently writes "rescue-sound.zip" and "rescue-damaged.zip". Passing "rescue-sound" keeps the sound file's name but renames the damaged copy to "rescue-sound-damaged.zip". These are scratch files in the bench folder, so I accept that. Someone who cleans up by name would need to know, though, so I should check whether any cleanup in the bench refers to the old name.

The second helper takes the folder and a prefix and returns the memory root joined with prefix + "-" + pid. The callers no longer hold the memory path separately, yet both printf calls report it. out.parent_path() gives that same folder back, because the helper returns the root with exactly one component appended. That holds whether the root is /dev/shm or the bench folder.

Edge cases stay as they were. If MakeArchive fails, the helper returns before the copy, as the old code did. copy_file can still throw, the same as before, and I won't add handling for it now. The "corrupted header in the middle" semantics need entries / 2 to be computed from the fully built archive, and that is why the sentinel is resolved after MakeArchive. JobsAgainstOne builds its own archive with a count rather than a size, so only its output folder moves to the helper.

To check the refactor, I'd run the bench and confirm that the three printed lines have the same shape and name the same output folder as before. The rescue runs should still report a corrupted header in the middle for RescueJobs, and they should report no "a run FAILED" wherever they didn't before. Listing the bench folder afterwards should show the damaged copies under their new names.